The serial settings dialog module reaches into the machine startup layer just to find the program's port and settings file, tying a reusable dialog to program globals. The dialog should work only on what it is given, while the menu item behaves exactly as before.

Today TTFormMain::ChangeSerialSettings forwards to a parameterless ::ChangeSerialSettings in the dialog module. That function returns early when SerialPortNG1 is null; otherwise it runs the general overload on CreateSerialNGBasicDLG(), SerialPortNG1 and SettingsIniFile. Because of that one wrapper, the dialog module includes machine/Startup.h. The general overload already takes the dialog, port and ini file and returns true on OK. So I will drop the wrapper and let the form's handler, which stands at the application level, make that call itself. I will not move the globals, which would touch far more code.

The form file then needs machine/Startup.h and serial/SerialPortNG.h. The handler must keep the null-port guard, so the menu item still does nothing when there is no port. The profile include in the dialog module switches to base/Profile.h. The header comment should move onto the overload. It states that the choices are written to the given file, that a failed write throws the profile writer's std::runtime_error, and that the port already holds the new values by then. Tests should go through the overload with their own dialog, port and file.